The settings file can live in a state folder that several operators share. Today the program reads and rewrites it without considering who could have put a symbolic link under its name. If such a link sits in a folder that other users can write, it should be refused on both read and write, with a clear message. A link in the user's own private folder should still work as before, with its target updated whole.

Right now `DiskIniStorage::readAll` and `writeAll` only check that the path is a regular, writable file in a writable folder, and `writeAll` then hands the bytes to `QSaveFile`. Nothing asks whether the name is a link, or whether the folder is one others can write to. So a link someone else planted is treated like the user's own file. I am adding shared-folder helpers that the snapshot writer and the recording code will also use. Before anything else, both `readAll` and `writeAll` ask `isLinkInSharedFolder(path)` and throw an `AppError` carrying `sharedFolderLinkRefusal(path)`. The operator then gets a specific reason instead of the generic write refusal.

For writing I drop `QSaveFile` and use `replaceFileContents`, which writes a new file beside the old one and renames it over the name. That keeps the all-or-nothing behaviour and the old permission bits. Because it replaces a link rather than following it, a link in a private folder has to be resolved first. If that folder is writable only by this user, the user put the link there, so I pass `info.symLinkTarget()` and the link itself survives. The earlier `exists`, `isFile` and read-only checks still run, and they follow the link. A failed write still ends in `refuseWrite(path)`, so the reason text goes unused for now.

Tests should pin down several cases. A link in a group-writable folder must be refused on read and on write, and its target must keep its bytes. A link in a private folder must have its target rewritten while the link stays in place. A plain file must keep its mode after a rewrite.